The engine test file defines its own private helpers for placing a built-in xlsx template in a temp directory and for counting occurrences of a substring. Other test files need the same helpers. They should live in the shared test support so every test uses one copy instead of redefining them.

Right now this test file has an anonymous namespace holding PlaceTemplate and CountOf. PlaceTemplate looks up the template with res::Find("xlsx", name), marks a missing template with EXPECT_TRUE, writes it to dir.File(name + ".xlsx") and returns that path. CountOf counts matches, overlapping ones included, because each search restarts at at + 1. Since the helpers are local, any other test that wants them would have to copy them. I'm moving both into the shared test support (TestEnv), next to WriteFile, and declaring them in its header. This file then pulls them in with using-declarations, the same way it already gets TempDir and ReadZipPart.

One behavior changes. In the support file I'm not tying PlaceTemplate to gtest assertions. A missing template makes it throw std::runtime_error naming the template. The old version logged a failure and then dereferenced an empty optional. Throwing still fails the test, and it does so without undefined behavior. The support file needs to include common/Resources.h. The existing engine tests should pass unchanged.